Comparing two access lists gets slow as lists grow. Every rule is checked against every earlier rule of its own list and every later rule of the other list, even when they cannot share a packet. We also want a cheaper comparison for a list that holds the same lines in a new order: only the deciding pairs, followed from chosen old lines, with no example packets. Example packets should look like real traffic, with tcp or udp taken from a client source port when possible. Indented list lines should appear in messages without their leading spaces.

Right now `Walk` works out what one rule decides by going over every earlier rule of its own list, calling `Meet` (the cheap protocol and address test in `TrafficMeets`, then `OptionsMeet`) before subtracting that rule's set. It then goes over every rule of the other list from the common head, again calling `Meet` on each. The filter itself is cheap, but running it for every pair makes the whole diff quadratic in list length. It runs on every diff, and it runs again for each rule on the second pass that walks the new list.

I'll build a meeting index once per `Differ`, over the store entries that are rules of either list. Each walk then asks only for the entries that meet the current one. That index probably also serves other callers, which is a better reason to use it than to write a smarter pairwise filter here. The catch is that `Walk` loses the list positions `k`. I get them back through the store. `ReadRules` now records `Begin` and `End`, the store range holding each list's entries. "Earlier in my list" becomes `other >= mine.Begin && other < entry`, and "their rules from the head on" becomes the range from `theirs.Entry[head]` (or `theirs.End` once the head covers the whole list) up to `theirs.End`. This relies on the meeting list coming back in store order and on each list's entries sitting in the store in list order. I need to check that against how `store.Add` assigns indices. Lines for reports come from a `lineOf_` table filled from both lists' `Entry` and `Line`.

The early exits need care. The loops used to stop on `decided.Empty()`. Now I return as soon as the set is empty, both after subtracting earlier rules and after each rule of the other list. That means the implicit-deny case only needs `if (permits)`. An entry that matches nothing, such as one that excludes every TTL, must still count as no change. That holds both when it sits inside a list and when it is compared against an empty list.

For reordered lists I add an optional `from` vector of flags, one per old line. When it is given, only the old list's marked lines are walked and the new-list pass is skipped. Examples are set to zero, since only pairs are wanted. I put this behind a shared internal `Diff` that both public entry points call, so the worker and error handling stay in one place. The header comment explains why walking from those lines alone is enough. Any packet the two orders decide differently is decided in the old list by a line that the new order puts after a matching line of the opposite action.

I'm also changing `Describe`. It will use a new `Pick` that prefers a packet from source ports 1024–65535 for tcp and udp. icmp has no ports, so it skips that step, and if the protocol has no such packet it falls back to any packet of that protocol. Messages from `ReadRules` will drop the leading spaces of the offending line. The text there is never empty, so `find_first_not_of` cannot return npos. The report's deciding-entry text gets the same trim, with an npos guard.

Tests should pin down that renumbered lists, safely sorted lists and lists with a dead entry all come out the same. They should also check every example and pair against the oracle, since the new index must find exactly the pairs the old pairwise scan found. For the reordered comparison, a test should check that marking the moved lines reproduces the full diff's pairs.